The summary window is still too slow when grouping by leaf account on small sets. At 200,000 lines it takes about twice the floor's time. Most of the gap is naming the leaves through the set's own full-name query, which costs about 0.04 s a run however many lines there are. The window should name leaves just as that query does, but close to the floor's time. The benchmark's notes should then describe where the remaining gap comes from.

Today a statement grouped by leaf account left-joins kjkmEndALL on g.kjdm=k.dm. kjkmEndALL builds each leaf's full name with eight left joins on code prefixes, trying every account of each level. The benchmark header names that query as the only reason the 200,000-line leaf case is above the goal. I don't want to change the set's own query. Instead I'll have the statement builder substitute a derived table for it. That table self-joins kjkmGL on left(a.dm,len(b.dm))=b.dm for leaves and groups by a.dm, taking max(iif(b.jc=k,b.mc,null)) for levels 1 to 8. It joins them with two blanks and trims outside, so the names sort and compare exactly as kjkmEndALL's do.

The catch is a leaf whose code begins with two codes of one level, such as 77 and 7701 both at level 1. The set's query gives that leaf a name for each, and max would collapse them into one. So the statement also keeps the original SQL as nestedSql, and OpenSummary first checks for such a leaf and runs the nested form when it finds one. The test should add exactly that case (77 and 7701 at level 1, with lines on 7701) and compare the window's rows with the line-by-line reference for account, month with account, and all lines. It should also check that the total counts the line under both names. After that I'll re-run the benchmark, refresh this header's figures, and say what still keeps the leaf case above the goal.